The shared cycle check has gaps. It catches a value that no awaited answer carried. It does not catch a meter that never comes to show what an awaited answer carried: a stale credit or score left on screen after the answer's presentation has ended.

It also misses three other faults. The lost box may open while the last allowed re-enter is still within its answer bound. A shaped server never refuses a request once and then goes silent on the retry. Nobody checks that a game finish left unanswered is sent again after the machine is re-entered. A press of auto play on may also lead to nothing at all.

All of these are real player-facing faults. I want the check to name each of them.

Today the wire's loss handling accepts the lost box once the last enter failed or once kMaxReenters re-enters have happened. The second condition does not ask whether that last re-enter is still out. So a game could give up on a machine while its final re-enter is still waiting inside its bound, and the check would let it pass. I'll put a test in front of the existing one: if m_bEnterOut is set and m_nReenters has reached kMaxReenters, fail. The message gives how long after the enter went out the box opened, plus the history. I'll also say this in the rules comment, so the rule and the code agree. I'd rather not fold this into m_bEnterFailed. The failure deserves its own message, because it is a timing fault, not a counting one.

Shapes come next. The silent shape only tests a request that is never answered from the start. It does not cover the common path of a refusal followed by a retry that never gets an answer. I'll add kRefusedThenSilent for every waited id. It refuses the first request and returns nothing afterwards. Holds must treat it like kSilent, holding until the lost box or kSilentHoldMs, because the game should end up losing the machine.

I'll also add kSilentOnce, only for cycleEnd. It leaves the first game finish unanswered and answers the rest honestly. The point is a confirmed spin whose finish is still owed when the machine is entered again. Judge fails when there were re-enters, the machine was not lost, and the id was asked fewer than twice, meaning the finish was never sent again. The edge case matters here. If the machine was lost, the owed finish no longer binds, so that branch stays quiet.

Staleness needs a new tool of its own. The Book only checks that settled values are legitimate. It cannot say that a value is missing. I'll add a class, Owed. Owe records a meter together with the values it may show and a due game time. Look takes the shown view. A matching value pays the entry. A meter that is not in the view is dropped. If the due time has passed, the entry becomes a failure string that names the meter, what it shows and what the answer carried. The due test is the signed difference, so clock wrap does no harm.

Some displays count up toward the latest value. For those, bLatestOnly makes a new Owe replace the earlier one for the same meter. Drop and DropAll let the game checks forget a meter when the game's own moves carry it past the owed value, or when the machine is reseated or lost. The template overload handles numbers and strings alike. Each game check then has to call Owe from the answers it records, with its own kShowMs window. It also has to drop everything on loss and on reseat.

A press of auto play on that does nothing gets its own watcher, AutoPlayPress. It records the press time and the wire's send count. It stops watching, without failing, if the switch shows off, the player cannot play, a spin is open, anything was sent, a request waits, or the machine is lost. If none of that happens within kPressMs, it fails. I'll need wire.SentCount and WaitingIds for this, and those still need a look to confirm they exist in the form I need.

The tests should pin down the following. A box opened during the final re-enter's wait fails. A refused-then-silent id ends in loss. A missing resend of the owed finish fails. A meter left stale past its due time fails, but one that is dropped or paid does not. A dead auto play press fails after kPressMs.